The shared test-support header carries helpers that hardly any test uses any more, or that only served the screen-by-screen console checks now being dropped: ExampleText, LinesFrom, Tail, CountLines, EmptyLines, AfterFeed and Ruler. They enlarge the support API, invite new tests to lean on transcript-exact console layouts, and make it harder to see what the real shared vocabulary is. The support library should expose only what tests actually need. Behaviour of the remaining helpers, such as copying example catalogs and LastLines for failure messages, must stay the same.

The header declares a set of line utilities. Joined, SplitLines, ContainsRun, CountOf and Append are still used. Next to them sit several that mostly fed console-transcript assertions: EmptyLines and AfterFeed build screen feeds, and Ruler makes the asterisk border of the "too BIG" message boxes. LinesFrom slices lines from a marker. CountLines counts exact matches. The hazard tests that built OpeningScreen, Prompt and AnswerBlock are going, and so is the capacity test that checked the nex box through kRuler44. That leaves these helpers with no callers, or with one caller inside the support source.

Those internal callers matter. Workspace::CopyExamples calls ExampleText, and LastLines calls Tail. I am not keeping either helper as a one-line wrapper. CopyExamples can read straight from fs::path(QEV_EXAMPLES_DIR) / name with ReadBytes. LastLines can index the split lines from lines.size() - std::min(count, lines.size()). That keeps the case where count is larger than the number of lines: the whole text comes back with no underflow. An empty input gives an empty string. An empty example file still throws "no example catalog".

After removing the helpers I need to grep every test for the removed names and using-declarations, including the `using testing::Append/EmptyLines/Joined` lines in the hazard test, so the build stays clean. The capacity test loses its std::function include once its case table goes. No new test is needed beyond the existing ones still passing. A failing check should still print its last console lines, and a copied example should still match the file on disk byte for byte.